The saver window still spends too much on getting scaled frames to the screen on X11. Only the changed rectangles are scaled, but each present still goes through Qt's backing store before it reaches the X server. On X11 I want the scaled pixels to go to the window through memory shared with the X server. Where that is unavailable, because it is not X11 or the server will not share memory, the window should still work as it does today. Tests also need to know which path is in use, and to wait until the screen shows a present before they grab it.

Today `SaverWindow` owns a `QBackingStore` built in the constructor and resized in `resizeEvent`. `paint` sets the scaler's geometry from `frameTarget()` and calls `beginPaint`. It fills the parts of the region outside the target with black. If the paint device is a 32-bit `QImage`, it has `scaler_` scale each rectangle of the region into it; otherwise it lets a `QPainter` draw the frame into the target. Then it calls `endPaint` and flushes the region. Scaling is already limited to the changed rectangles. What remains is Qt's route from its image to the X server, which probably adds a copy and a transfer per present. A shared-memory image that the X server reads from directly avoids that.

So on the first paint I try to create a presenter for `winId()` at the window's `size()`, and record in `presenterTried_` that I tried, so a failed attempt is not repeated on every frame. If I get a presenter, I paint into the image it hands out and present just the region. If I don't, I fall back to the backing store, which is now created lazily. Creating it up front would set Qt up to paint the window even when it is never used. I split the drawing into `paintInto(QImage&, region)`, shared by both paths: black bars for the region minus the target, and scaling only for the region inside the target. The old code scaled every rectangle of the region even if it reached into the bars. When `frame_` is null the target is empty, so everything painted is black. The fallback for a backing store whose device is not a 32-bit image keeps letting Qt scale, now with an explicit black fill of the clipped region first. I considered tuning the backing store instead, but Qt gives no control over how it ships pixels, so a separate path is the clearer option.

The shared image has the window's size, so `resizeEvent` drops the presenter and clears `presenterTried_`; the next paint builds one at the new size. The backing store, if one exists, is still resized. The presenter draws on the window's X window. I add a destructor that resets it explicitly, so it is gone before QWindow's part tears that window down, without relying on member order.

The header changes too. It gets `std::unique_ptr` members for both the presenter and the backing store, the new private helpers, and a comment on the two paths. It also gains two public calls for tests: one saying whether frames go out directly, and `sync()`, which waits until the X server shows what was presented. Without it, a screen grab may catch a half-finished present, because the X server works asynchronously. The build files probably need the new presenter source and an X shared-memory library; that still needs a look.

A test should show the window full screen, present a patterned frame in which every pixel differs from its neighbours, and assert that presentation is direct and that a 1024 x 768 frame lands at 240,0 1440 x 1080 on 1920 x 1080. It should then change small pieces one at a time, some along the frame's edges, presenting only each piece's rectangle. After `sync()`, the grabbed window must match a whole-frame nearest-centre scale with black bars, pixel for pixel.